Staff and admin actions that change data are carried out on the strength of the session cookie alone. If a page on some other site makes the browser send one of these requests, the request still goes through. Such requests should be refused with a 403 before any handler runs. The check is the browser's Origin line, or its Referer line when there is no Origin, compared with the host the request was sent to. Requests that carry neither line, such as a typed address or one from an older browser, must keep working.

This file holds the server's own address logic: ParseIpv4, FindServerAddress and IsLocalNetworkAddress, which decides who may see staff roles above 6. Nothing here looks at where a request came from, so HandleHttpRequest runs any write route whose cookie matches a session. The new function ComesFromAnotherSite fits in this file. It sits beside the local-network rule, and it needs ServerAddress and ListenPort, which probably come from web_server.h. HeaderValue comes from request_parser.h. I considered putting a hidden token in every form. That would touch every template and handler. A single header check at the point where routes are dispatched covers every row marked Access::kWrite at once.

The function takes Origin, or Referer when Origin is missing. With neither present it returns false. It strips an http:// or https:// prefix, matching the scheme case-insensitively. The prefix only counts when something follows it. Anything without a recognised scheme, "null" included, counts as another site. From the rest I keep what comes before the first "/", "?" or "#", and drop any user part up to the last "@". If there is no Host line, I build the comparison host from ServerAddress, adding ":" and ListenPort unless the port is 80. Both sides are lower-cased, and the scheme's default port is removed. That port is 80 or 443 on the Origin side and always 80 on the Host side, so "Example:80" matches "example".

The caller answers 403 only when the matched row is a write and the check returns true. It checks before it runs the handler. Tests should pin down these cases: a matching Origin passes; a different host, a different port and "null" are refused; Referer is used when Origin is absent; no header passes; case and default-port differences still match; a user part is ignored; and the fallback to the server address works when Host is missing.